The canvas exposes its pixel pictures under names like Im2(), Im1, and Im3. These names do not say what each picture is. Tests have to guess which one is the actual-size picture, which is the magnified view with its grid, and which is the AND-mask preview, and every reader has to look the names up. Give the canvas pictures names that say what they are, the actual-size image, the magnified view and the previews. Update the tests to use those names so they read as statements about the document. Nothing the user sees should change.

Right now the recovery tests compare what the recovery keeper writes against form_->canvas().Im2(). They check the copy's picture, its pixel format, and the pixels restored after a killed editor. The copy's picture has to equal that image, so Im2() must be the real document pixels at their actual size. The name hides that. Other tests use Im1 for the magnified view, where each pixel sits in a 6-by-6 cell with a black grid line at the cell origin. They use Im3 for a preview where opaque pixels show black and transparent ones white. Three opaque names for three very different pictures is the whole problem.

I will rename the canvas's accessors to say what each holds. Im2() becomes actualSize(), Im1 becomes magnifiedView, and Im3 becomes andPreview. I am keeping the shapes as they are: actualSize stays a call and the view buffers stay members. That way the rename changes nothing about ownership or copying. Tests that take a const PixelBuffer& keep binding to the same object, and tests that copy a "before" picture keep copying.

I could add new names next to the old ones, or wrap the old names in a helper in the fixture. Both options leave the confusing names alive on the canvas. The fixture wrapper would also leave production code reading Im2() with no hint of its meaning. A plain rename is the cleaner fix, and the compiler will catch every caller I miss.

The widget object names need care. The tests still find child widgets named "Im1" and "Im2" and check their sizes, for example 18 by 30 and 3 by 5 after rotating a 5-by-3 image. Those are object names, not the buffer accessors. I will leave them alone here, because changing them would touch layout lookups and anything else that finds children by name. That can be a separate decision.

In this file, every use of Im2() becomes actualSize(). That covers the copy comparison and its format check, the pixel checks after a stroke and after a right-button drag released late, the retry loop's QTRY_VERIFY_WITH_TIMEOUT, and the restored-pixels loop. The other test files need the same treatment: the operation-command tests (rotation, transforms and undo, the size dialog), the file-failure tests, and the open-image tests. The canvas class itself, and any production code that draws from these buffers, also needs the rename. I still need to look through those callers.

No new behaviour needs pinning down. The existing assertions are the guard, and the bar is that every test passes unchanged apart from the names. The recovery tests here should keep proving the same points. The written copy matches the actual-size picture in content and format. A failed write is retried until it matches. A copy restored after a kill matches pixel for pixel, whether the image came from a bitmap or not. If any test starts failing after the rename, an accessor got mapped to the wrong picture.